Restoring a backup overwrites the log's files while this window still has the log open, and while another running copy of the program may hold it. The restore should respect the log's lock as every other writer does. If the restore fails, the window should still show the log.

Today TMainForm::RestoreBackup1Click lets LogBackups list the backups, ask the user and call store.Restore. Only when that returns true does it close Table1 and reopen the log through FormActivate. So the files are replaced under an open, locked table, and nothing stops a second copy of the program. Closing Table1 before the call would drop the log even when the user cancels. So I pass a closeLog callback that LogBackups runs only after the Yes answer. It then takes the lock with a new Engine::hold rather than open(), because the log may be damaged. Every engine implementation will need that method.

The awkward case is a failure after the close. hold can throw when another program has the log, and Restore can throw too. A failure before the close should rethrow as it does now. After the close, I show the error and still run SetAddTodayTag and FormActivate, so the window shows whatever the files now hold. Tests should pin down four things: cancelling leaves the table open, a lock held elsewhere leaves the files untouched and the log reopened, a restore failure after the close still reopens the log, and a successful restore reopens the log.